When the configured fax folder cannot be read at startup, the user gets the "Auf das Fax Verzeichnis kann nicht zugriffen werden!" warning, and the fax timer is then started anyway. It probably keeps checking the missing folder and repeats the same warning. The warning should appear once, and fax watching should not start because of that first failed check. When the folder does become readable, the status bar should show how many .tif faxes are waiting. I also want test coverage that automatic sign-in with a start project selects that project and books it on the first tick.

Today `runStartup` sets `TimerFax` to `fax_.timerSeconds * 1000` when `faxWatch_` is on and calls `CheckFaxFolder(true)` for the first check. It then starts the timer without looking at the outcome. If the folder is unreadable, that first check shows the access warning, and every later tick would probably run into the same folder and raise the same message again. For a missing network share, that means an endless stream of dialogs.

The first check already decides whether watching makes sense, and it probably clears `faxWatch_` when it cannot read the folder. So the smallest fix is to test `faxWatch_` again just before `TimerFax.start()` and leave the timer stopped if the check turned watching off. I could instead add a "warned once" flag inside `CheckFaxFolder`, or stop the timer from inside it. Both would spread the startup decision into the periodic path. Re-checking the flag keeps that decision in `runStartup`, and a comment next to it explains why the second check is there. I still need to look at the tick branch of `CheckFaxFolder`. If the timer is started by hand, the test expects a tick against the unreadable folder to stay quiet, and a tick against a now readable folder to show the count.

The new test points `KONF_FAX_DIR` at a path inside a `QTemporaryDir` that does not exist yet and enables fax for user 5 with a 1-second timer. It asserts the exact warning text, then forces `TimerFax` to a 10 ms interval and waits about 200 ms. It checks that the message appears exactly once. Next it creates the folder with a.tif, b.tif and c.pdf and waits for `StatusBarFax` to become visible. It expects "neue Faxe : 2", which confirms that only .tif files are counted. This needs the `QDir` and `QFile` includes. A separate test sets `USER_L_AUTOANMELDUNG` and `USER_N_STARTPROJ` and checks that `RadioButton2` is checked, that "Beta" is selected, and that exactly one status-1 row exists for user 5 and project 1.